Screen reader users meet controls with no name in the main window and in the utility window, so they cannot tell what the keyboard has reached. Every control the keyboard can reach, on every page of both windows, should have a spoken name from the moment the program starts.

Today `TfrmMain::FormActivate` builds the tip window and adds a balloon tip for each entry in `Tips`. `FormCreate` only sets the folder and the opened flag. So until the window is first activated, the main window's controls carry no tip text. A naming pass that runs right after the forms are created (in `CreateWindows`, after `CreateForm`) probably finds nothing to name them from. My fix is to move the tip-making loop into a private `AddTips` and call it from `FormCreate` as well as from `FormActivate`. I keep the activate call rather than moving it all to create, because the tips are apparently meant to be made anew on activation. Activation already repeats this on every visit, so running it once more at creation should not stack duplicate tips. `CreateTipWindow` is still worth a look to confirm that.

Beyond this file, `AddTips` needs a declaration in the header. `CreateWindows` needs to call `NameControlsForScreenReaders` on both forms. The utility form's tip table needs entries for the controls that nothing else describes, such as the page control, the edits, the track bars and the intro memo.

A test should walk the accessibility tree of both windows, visiting each utility page in turn and skipping invisible items. It should require every focusable item to have a non-empty name, with a sizeable count named. A second test should check that the selector, Set-up, Go and Stop come in that tab order, and that Space on Go and on Stop starts and stops a run.